A few RangeCheck constant declarations in the editor sources don't follow the project's formatting. Continuation arguments don't line up under the opening parenthesis, and some single-line declarations run past the column limit. The code should be reformatted to house style with no change in behaviour, so that the formatter stops reporting diffs and reviews stay clean.

In this file, CE303_MINUTE_RANGE wraps its second message string onto a continuation line. That line is indented as if the constant name were shorter, so it sits several columns left of the argument list that opens after RangeCheck(. HOUR_RANGE directly above is aligned correctly. This probably happened because the constant was renamed to something longer and the continuation indent was never updated. The fix is to re-indent that line so the string aligns with MINUTE_RANGE. The tokens, message text and range stay exactly the same.

Other sources need the same cleanup. METER_SECOND_RANGE has the same misaligned continuation. The Modbus ReadBounded calls and the CORRECTION_*_RANGE constants are too long and need to be broken after the assignment or the cast. Because this is whitespace only, I rely on the build and on a clean formatter run rather than a new test, and I make sure that none of the Russian message strings change.